The briefing tool does not check that the project root it is given is a folder. When the root is missing or is a plain file, it goes ahead as usual: its warnings may suggest a scan that will fail on that root, and it finds no summaries or sources there. It should stop with a clear error that names the root on one line and says whether the root does not exist or is not a directory.

Today main resolves the root from argv[2], or from the working directory when none is given, and passes it straight on to graph loading and packing. A bad root only shows up indirectly, for example when a foreign-graph warning suggests `br scan --root` on a path the scan tool will then refuse. The other entry points (brc, br scan, the scan commands) already refuse a root that is not a directory, and they now print it through korvane::one_line. I want the same here, but with a more precise message. If is_dir holds, nothing happens. Otherwise path_exists decides between "project root is not a directory: " and "project root does not exist: ", and the root goes through one_line so that control and format characters cannot break the line.

Edge case: is_dir or path_exists may throw PathError when the system will not say, for example when a parent folder cannot be entered. In that case I return nullopt and let the run go on as it would have, rather than inventing a fault. The check belongs in a small helper in the anonymous namespace that returns an optional message, and main throws korvane::Error with it. I also need to include <optional> and common/text.h. Tests should cover a missing root and a root that is a regular file, each with its own message, a root whose name holds a newline (it must be escaped in the output), and a valid directory, which must pass unchanged.